The exports report running out of memory as -1, but each module spells that code its own way: a literal -1, an array-specific constant, a string-module constant, a file-module constant. Every export should return the single shared out-of-memory code, so the value is defined once and cannot drift between modules.

Right now RACreate and RADestroy pass zqv::kArrayNoMemory, which is -1, to zqv::Export as the fallback value. The string helpers use kNoMemory, the file exports use kExportFailed, and the database exports write -1 inline. All of these mean memory is exhausted and all are -1. They are just separate definitions of the same thing. I'll point every call at one shared zqv::kMemoryExhausted. I'll pick it over reusing one of the module names because it belongs to the export frame, not to any one module. That lets me delete kArrayNoMemory, kNoMemory and kExportFailed.

The shared constant has to equal -1. The OnArray comment still promises -1, and hosts probably check for that number. So I must confirm the shared value before swapping. Then I need to find any remaining users of the deleted names, which may include other files. Once the names are gone, a stray use will fail to compile instead of drifting silently.

A test should force the allocation failure in RACreate and in a database export and check that both still return -1. It should also check that a bad handle still returns kArrayBadHandle (-2), so that code stays separate from the out-of-memory code.